Each test that drives the simulator carries its own hand-written class for launching it, waiting for its "ready" line, sending control commands and shutting it down. The soak test, the simulator's own tests and the end-to-end monitor tests all do nearly the same thing in slightly different ways, with different timeouts and shutdown rules. A fix in one copy does not reach the others. I want the soak test to use one shared way of running the simulator, with unchanged behaviour: the same port, forwarded error output, the startup timeout, and both clean and abrupt unplugging.

Today the soak test has its own `Sim` class wrapping a `QProcess`. `start` takes the port folder and the supply's arguments. It sets `VANTEL_PORT_DIR`, forwards the error channel, and always prepends `--port` with `kPort`. It then polls output for a line starting with "ready " for up to `kCatchUpMs`, and gives up early if the process stops running. `command` writes a line and waits up to 1000 ms for it to be written, without reading any answer. `stop(bool abruptly)` either kills or terminates the process, waits 3000 ms, and then kills it as a fallback. The destructor calls `stop(false)`.

The other test files each contain a close cousin of this class. One collects lines through a signal, one records a log and parses the pty and link out of the ready line, and one uses a bare `QProcess` in the fixture. That duplication is the real problem. I am moving all of them onto a shared `testsupport::SimProcess`, and the soak test has to follow. I am not keeping a thin local wrapper around the shared class. The soak test's needs map directly onto it: construct it with the port folder, call `forwardErrors()` to keep stderr visible, call `start(arguments, timeout)` to wait for readiness, call `send` for fire-and-forget commands, and call `stop` with an explicit mode.

The port folder moves into construction, so the member becomes `testsupport::SimProcess m_sim{m_portDir.path()}`. That relies on `m_portDir` being declared before `m_sim`, which it is, so the temporary directory exists when the path is taken. `initTestCase` still checks `m_portDir.isValid()` before starting anything. The shared `start` does not know about the soak test's fixed port, so I am adding a small `simArguments(const Supply &)` helper. It prepends `--port` and `kPort` to `s.arguments()`, and both the initial start and the replug in `unplug` go through it. That keeps the COM5 choice in one place.

The unplug cycle is the edge case that matters most. On odd cycles the test kills the simulator so that the link stays behind, dangling. On even cycles it terminates it so the simulator removes the link itself. Both paths then have to produce exactly one report and a closed port. So I pass `Stop::Kill` or `Stop::Terminate` explicitly rather than relying on a default. Another test calls `stop()` with no argument and relies on end of input. I still need to check that the shared class's `Terminate` really sends a terminate signal and not only closes stdin, and that its fallback kill does not leave the process hanging. I also need to check that it can restart the same object after a stop, since `unplug` reuses `m_sim`. `cleanupTestCase` now asks for `Terminate` explicitly, matching the old `stop(false)`.

All the `command` calls become `send`. The soak test never reads answers, and the sim test's older `command` returned one. Here that difference does not matter as long as `send` does not block waiting for a reply line. If it did, the `fault silence on` sequence could stall, so that is worth confirming in the shared class. `QProcess` and its include go away from this file in favour of the support header. `QElapsedTimer` is probably still used elsewhere in the file, so I leave that include alone.

As for testing, the soak test itself is the check. It must still start within `kCatchUpMs` and follow supply changes through both the simulator and the buttons. It must survive both kinds of unplug and a replug across every cycle, and it must end cleanly without leaving a simulator process or a stale link in the temporary folder. The sim and end-to-end tests exercise the same helper and cover its readiness parsing and port reporting.